The idle console waits on the board and the operator's keyboard through a POSIX file descriptor. Platforms without descriptors, such as Windows with D2XX, cannot wait on the keyboard. The simulator's real clock should take the platform-neutral input wait object, so the same wait path works everywhere.

Right now the real clock hands the simulated line a wait_fd_until_ns function. It ppolls one int descriptor for POLLIN until an absolute deadline, retrying on EINTR, and returns early on readiness or error. The SimLineClock struct, sim_line_wait, the drivers and board_wait are all moving from an int key_fd to an std::intptr_t key_wait taken from term_wait_object. This file has to follow, or the function pointer no longer matches the struct field.

I'm keeping the ppoll loop here and casting key_wait to int, because on POSIX the wait object is the keyboard descriptor. The tty driver does the same cast. A call to wait_for_input would take milliseconds, but this loop works to nanosecond deadlines and restarts after EINTR. Callers pass -1 when there is no input to watch, and sim_line_wait then goes to sleep_until_ns, so the cast never sees that value. The fake clock in the tests is renamed to match. A test should still show that the deadline is honoured and that input ends the wait early.